When the chosen serial port is not there, the connect loop keeps trying to open it every 50 ms for as long as the user leaves it. That is wasteful, and plugging the adapter in does not make the next attempt happen any sooner. After a successful open, "try connect N" stays in the status panel. The window also never states plainly whether the link is disconnected, connecting (and why it is failing), connected (to which port and at what speed) or lost. Users should see that at a glance, and the plug picture and capacity boxes should look inactive when there is no live link.

Right now `Connect` resets `attempts_`, tells the observer that opening has started and calls `attemptOpen`. Each failed attempt writes "try connect N" into panel 0 and the reason into panel 1, then arms a `kOpenRetryMs` timer. That cadence never changes, so an absent adapter is polled at 50 ms indefinitely. `openingDone` clears only panel 1, which is why the count lingers. The Lost path writes a sentence into panel 1. The observer sees scattered hooks (`portOpeningStarted`, `portOpeningEnded`, `connectionEnded`, `statusText`), and none of them carries the port name, the baud rate or the state as a whole.

For retries I keep the quick cadence for the first `kQuickRetryPeriodMs` after `Connect`, measured from an `openingSince_` stamp taken from `scheduler_.nowMs()`. After that the timer uses `kSlowRetryMs`. The real speed-up comes from a public `PortsChanged()` that the form wires to the port watcher's `portsChanged` signal. It cancels the pending timer and tries at once, but only while running, opening and with a timer armed, so it cannot re-enter a live attempt or act after the port is open. I considered dropping the timer entirely and relying on hot-plug news alone. I keep the slow timer as a fallback because a missed or absent notification would otherwise stall connecting forever. Backoff curves seemed unnecessary; two rates are easy to test. The elapsed-time check uses unsigned subtraction, so a wrapping clock still works.

For status I add one structured `LinkStatus` report: kind, port, baud rate, attempts and reason. The form gets it through a new default-empty `linkChanged` hook and turns it into words in one place. The loop reports Connecting at start and after each failure with the reason, Connected from `openingDone`, Lost from the port-lost branch, and Disconnected in `finish` before `connectionEnded`. An edge case: `Disconnect` during opening calls `openingDone`. When `session_.request.StopFlag` is set there, I must neither report Connected nor touch the panels. Otherwise, once the port is open, both panels 0 and 1 are cleared. On the form side I add a label, grey the plug picture, and disable the capacity boxes and remove their colouring unless the link is Connected.

In tests, the existing case where the port appears after two failures must now expect panel 0 empty and the last report to be Connected with "/dev/fake" at 921600. A new test should bound the attempts: at most about 22 in the first second, then at most about 11 over roughly ten slow periods, and then show that `PortsChanged` opens the port at once. Another test should follow Connected, then Lost, then Disconnected through a lost port and a `Disconnect`.